Typing a row number into the edit strip's row selector should pick the row with that number. It should wait until the user pauses or presses Enter. Rows passed on the way should not load, and no later digit should land in one of their fields.

Today the row selector's key presses go through the event filter with no special handling. They probably reach the combo box's own keyboard search, which moves the selection at each keystroke. A row that loads after the first digit would then probably take the second digit into its field. I want the selector to gather printable keys without Ctrl or Alt into m_typedRow. As each key arrives, the selector shows the row the text names so far, through Strip().PositionTyped, and a single-shot m_typeAhead timer restarts with QApplication::keyboardInputInterval(). The timer's timeout or Enter calls PickTypedRow, which emits rowChosen, or falls back to ShowField if nothing matches. Handling the keys before StepBetweenFields keeps Tab and arrows working as before.

If focus leaves the selector with digits still pending, they must be dropped and the selector redrawn. Enter with nothing typed should keep its old handling. The header needs QTimer, the two members and the two private methods, and the constructor has to wire the timer. A test should type "26" one key at a time. It should check that the right row loads, that focus lands on its field, and that no stray digit sits in a row passed on the way. PickRow in the tests can then type the number and press Enter.